The rule for which layer names a map may use lives in the app's command and window header. That header is the wrong home for a map rule, and it forces code that reads maps to depend on the app. Checking a name as taken takes two separate tests today. A map-level home is wanted, with one question that answers whether a name is free.

Right now this header holds kPaletteLayerName ("Tile01"), kBrushLeftName and kBrushRightName next to the window names. It also declares isToolLayerName, which compares a name, ignoring case, against those three. passOverTakenNames in the map-loading code then runs isToolLayerName and findLayer on the kept list, one after the other. It skips any record that fails either test and lists it as passed over. I plan to move the palette and brush names into map/layer_names.h and drop isToolLayerName and its definition. This header includes the new one, so code that still uses the constants through it probably keeps compiling. I want one query there, layerNameUse(name, takenNames), that returns Free or a reason the name is not free.

The loader then keeps its own list of kept names instead of going through findLayer. The ordering matters: a record's name goes into the kept list only after it is accepted. Tests should check that "tile01" and "BRUSHLEFT" are passed over and that the second of two names differing only in case is passed over. Kept records should still be numbered from 1 in order. Other callers of isToolLayerName still need a look.